The load-timing tool's closing report is hard to read. Its printf picks the load label ("start-up", "File/Open again" or "File/Open") with a nested conditional buried in the argument list. I want the call easier to follow while the printed line stays exactly the same.

At the end of main, after RUN reaches the first block and the machine is reset, one long printf reports the results. The first argument is a two-level ternary over atStart and again. It sits in front of the views suffix and the numbers, and the call wraps over three uneven lines. That makes it hard to check that each value lines up with its format specifier. I'll compute the label once, as a const char* named road, just before the call, then pass it and re-wrap the remaining arguments.

The format string and the order of arguments stay exactly as they are, so the output line does not change. StatusKb("VmHWM:") is still read inside the call, after ResetMachine, so the "after RUN" figure measures the same moment as before. No test targets this report. A manual run of each load path should print the same labels in the same places.